The cache size field in the cache row is sized once, when the row is built, from the font in use at that moment. If the font changes later, or the line edit needs more room than that width gives, the number is clipped. The field should stay wide enough for the cache size digits under any font and never drop below what the line edit needs. A layout test should be able to check for clipping.

Right now the constructor fixes EditCacheSize's width to the advance of "0000" plus 8 pixels, measured with the font of that moment. The width never gets recomputed. When the application or row font changes afterwards, the fixed width keeps the old metrics. It can also fall below the edit's own minimumSizeHint, since frame and margins depend on the style and the 8-pixel allowance may not cover them. The layout test's Clipped helper flags any named widget narrower than its minimumSizeHint, so this field is a likely failure. I'll move the sizing into one private helper and take the larger of the digit width and minimumSizeHint().width(). I'll call the helper from the constructor and from a changeEvent override that reacts to QEvent::FontChange after passing the event to the base class. Another way would be to drop setFixedWidth and leave the width to the layout, but the field should stay compact beside the UpDown and Apply button. I'll also include QEvent and algorithm. A test should switch fonts and confirm the field still meets its minimum size hint on every page. The same test change exempts status bar panels from the width check, because they show data such as paths that can be longer than any window. It also reports which widgets are clipped.